Tax depreciation documents charge the opening balance for a full year whatever the document date. A document dated 30 June books a whole year, and a second document in the same year then starts from the first one's closing value and books another full year on top. In the first year there is no earlier document, so the opening balances are typed in by hand, but a rerun wipes them. The opening balance should be depreciated only up to the document date, by months or by days. Documents in the same year should share one opening balance, and typed balances should survive a rerun.

Today computeTaxLine sets POCSTA from group.previous->sadasnjaVred() whenever there is a previous line, and otherwise leaves it at zero. It then depreciates the opening balance less OTPIS by the full rate, using roundedMulDiv(base, STOPA.value, 100 * pow10(scale)). The document date and the PeriodMode are used only for acquisitions, through acquisitionTaxDepreciation. That causes three faults. A mid-year document charges a whole year on the opening balance. A second document in the same year opens with the first one's closing value, so the first half is depreciated and then a full year is charged again. And a first-year document whose balances were typed in gets them reset to zero on recompute, because nothing reads them back.

For the period, I'll move the opening-balance term into its own function that takes the balance, disposals, rate, date and mode. By months, the part is the date's month number out of 12, so 30 June gives 6/12, any December date gives a whole year, and 1 January gives 1/12. By days, the part is taxPeriod from 1 January to the date out of 365, capped at 365 so that 31 December of a leap year is no more than a year. The base stays max(0, POCSTA − OTPIS), so disposals larger than the balance still give nothing. The whole product goes through one roundedMulDiv, rounding once from the exact value as the acquisitions already do. For 30 June by days that gives 10000 × 20 % × 181 / 365 = 991.78.

For the opening balance, the group input needs two more facts: whether the previous line belongs to a document of the same year, and the POCSTA currently stored on this document's line. If the previous line is from the same year, the line reuses its POCSTA, not its closing value. The second document then covers the whole year from the same start and replaces the earlier half-year instead of adding to it. If there is no previous line, the stored POCSTA is kept. A previous line still wins over a typed value, since a chain of documents is the source of truth once it exists. The alternative of subtracting what earlier same-year documents already charged would tie the result to how many documents there are and how they rounded, so sharing the balance is simpler and gives the same figure for the year.

The compute routine therefore has to read the document's own lines (AMGPID, POCSTA for this VRDOK/BRDOK) before rewriting them, and compare the previous document's year with this one's. The grid also probably needs a way to recompute one line's depreciation when a user types a balance. That means the opening term plus the year's acquisitions from 1 January up to the date, read with the existing acquisitions query, and I'll expose it as taxLineDepreciation so the form can call it.

Next year's document still opens with sadasnjaVred of the year's last document. Since that document now covers the whole year, the closing value is correct, for example 10000 + 2000 − 300 − 2178.33 = 9521.67.

The tests should pin the period parts: June by months and by days, any December date, 1 January, the leap-year cap, disposals reducing the base, and disposals above the balance giving zero. In computeTaxLine they should pin same-year sharing, a kept typed balance, and a previous line overriding a typed one. One database scenario should go through typed balances in the first year, a half-year rerun, a year-end document that does not double-count, the next year's opening balance, and the single-line helper agreeing with the stored result.